The saved TLS session is reused whenever the host, port and client certificate match, even after the CA trust file has changed. A session set up under the old trust store can then be resumed without the server being checked against the new one. A saved session should only be resumed when the trust store is also unchanged.

Right now `TlsSessionKeeper` builds its binding from host, port and the SHA-256 of the client certificate file. `load_session` refuses a stored session when that binding differs. If an operator swaps or rotates the CA file at `ca_path_`, the binding stays the same and the old session is offered again. That defeats the point of changing which servers we trust. The simplest fix that fits the existing design is to hash the CA file the same way with `file_sha256` and append it to the binding. I'd rather not add a separate field to the stored JSON, because `load_session` already compares one binding string, and old files written without a CA hash will just be refused as a mismatch.

If the CA file can't be hashed (empty result), I treat it like a missing certificate: return early and never arm resumption. That also means setups with no CA path get no session reuse. That's probably acceptable, but I want to check it against how `ca_path_` is normally set. The constructor now takes `ca_path`, so the call in `MqttClientVelmo::connect` has to pass `ca_path_`. The refusal message should mention the trust store.

Tests should cover three cases. A session saved with one CA file is refused after that file's contents change. It is reused when nothing changes. An empty or unreadable CA path disables reuse.